When a task sets a loop-area front marker and the first loop word stands right after that marker, the first record of the area is dropped whenever the page is not read in split mode. Both modes should start the loop area right after the marker, so the first record is always extracted.

In loopRecords, when loopFront is set, the code finds the marker in the working text and computes where the loop area begins. In split mode it skips to just past the marker, or skips nothing if the marker is absent. The other mode does two things differently. It moves one more character past the marker using text::charLen. If the marker is missing, it still skips the marker's length from position 0. The extra character swallows the "<" of a loop word like "<tr>" that sits flush against "<list>", so that first record is lost. I'll drop the mode split and use one rule: begin right after the marker, or at 0 when it is absent. The result is still clamped to the view size.

The existing LoopAreaPageLevelRulesAndScanners test hides the bug because the page has a space between "<list>" and "<tr>". I'll remove that space so the first record, "a", must be read. I'll keep the assertions on the 尾注 rule finding nothing after </list> and on the mobile scan. Other tests that relied on the extra skip or the no-marker skip probably need a look.